When the connection's sync finds presets whose dumps come back damaged, the box naming them appears while the pedal's current preset is still being fetched. Until the user answers it, the panel does not show that preset's number, values, name or IR rows. The panel should show the pedal's preset while the box stands.

SayUnreadPresets currently hands the text straight to ShowMessage. It probably runs during the tick that reads the pedal's replies. The current preset was requested just before, so a box raised there probably holds the timers and keeps that answer off the panel until the user dismisses it. RunBox already queues boxes into mTickBoxes during a transfer tick, and while an IR assignment is awaited it posts them to the main loop. That queuing path should be used unconditionally here. I'll split it out as RunBoxFromMainLoop, which pushes the box and calls PostTickBoxes when not in a tick. RunBox will also call it, so the queuing isn't duplicated. The empty check becomes an early return. The Take offset from kPatchOffsetParam stays the same, and the box takes no continuation.

The test should fault presets 38 and 119 so they always return damaged, set the pedal on preset 60 with named IRs 60 and 188, and leave the box unanswered. It should then check that mDeviceValues, mPresetNumber, the preset name and both IR rows match the edit buffer. It should also check that exactly one box stands and that it can be answered.